The firmware update currently shows its own ending in a message box, and that causes problems. Every ending, failures included, uses the plain notice icon. A device we lack permission to open is reported as "not connected", which sends users to check the cable. The terminal front end has to compare message text to tell success from failure. The update should instead report how it ended, including the device error behind a failure. The dialog or the terminal then shows that ending. Failures should carry the warning icon, and a permission problem should read as access denied. The update tests need to keep covering this.

Today the update fixture wires a notifier into both the main link and FirmwareUpdate, and a Language into FirmwareUpdate, so the procedure raises its own boxes. The expected box helper, updateBox, builds every box as MessageKind::Notice, success or not. The procedure is moving to return an UpdateResult that carries the outcome and a device error, and a separate updateVerdict turns that result into the box. That split is the point of the work. The CLI's TerminalUpdate had to act as a Notifier and string-match the success text to decide between stdout and the error stream. Keeping a notifier inside the procedure would leave that awkwardness, and the procedure would still have no way to distinguish NoPermission from absence.

The fixture follows the new shape. mainLink no longer takes the notifier. update is built from updater, clock, sink and host only. LinkUpdateHost now also takes commands, because handBack re-reads the version after the device becomes the new firmware. runUpdate keeps the UpdateResult in a member so tests can check the device error. It still returns the outcome, so existing tests need no edits. It also shows updateVerdict(result, English) on the recording notifier, so the box assertions keep going through the same path the dialog uses. updateBox now expects Notice only for FirmwareUpdateSucceeded and Warning for everything else. Both keep the empty caption. The startup header include moves to its new place under core/procedures.

Tests should pin several things. The six-line success log and the Notice box stay as they are. Each failure path gets a Warning box. A NotConnected ending gives DeviceAccessDenied when the result's device error is NoPermission, and DeviceNotConnected otherwise. I still need to check that the other fixtures and the CLI tests that build CUsbhidioc or LinkUpdateHost compile against the new constructors.